The usage store loses data quietly when saving fails. If writing the daily summaries or health history fails, for example because the disk is full or the file system is read-only, the store still marks itself clean. The data is not written again until something else changes, and nothing records the failure. A failed save should keep the store dirty so the next due save, or the one at shutdown, tries again. Each kind of failure should be logged once, not on every attempt. Tests should also be able to set a shorter interval between periodic writes than the fixed 300 seconds.

Today `performSave` calls `saveFile` for both files, ignores the results and then sets `isDirty_` to false. The comment says a failed write is retried at the next due save "once something has changed again", so a write that fails during a quiet stretch just disappears. `saveFile` returns a plain bool, so the caller cannot tell an encoding failure from an I/O error. `DataFolder::write` and `AtomicFile::write` are being changed to return `AtomicFile::WriteResult` with an errno-style error. I'll pass that through: `saveFile` returns the result, uses `EDOM` when `JsonFields::encodeJson` returns nothing (a non-finite number), and otherwise returns whatever the folder write gives.

In `performSave` I'll convert each result to a bool and keep the store dirty unless both writes succeeded. Both files are rewritten whole, so retrying both is fine. `lastSaveUptime_` is still set after a failed attempt. That matters because it stops `saveIfNeeded` from posting a new save on every call while the disk stays full. Retries then come at most once per checkpoint interval. One edge case: an `EDOM` failure repeats until the data itself changes, so the store can stay dirty for a long time and retry every interval. That is acceptable only because the retries are spaced out and the logging does not repeat.

Logging has to happen once per kind of failure, not once per attempt, or a full disk would flood the log every five minutes. The energy alert service also needs this behaviour, so I'll keep it in a small `SaveLog` helper that both can own. `saveFile` records the path and error into it. That makes `saveFile` non-const, which is fine for `performSave`, which is itself non-const. A folder that is not writable returns `EROFS` from every write by design. That is expected, not an error worth reporting, so I'll only record when `folder_.writable()` is true.

The constant `checkpointInterval` becomes a constructor parameter with a default of 300, stored in `checkpointInterval_` and exposed through an accessor. `saveIfNeeded` has to compare against the member instead of the old static. Existing callers keep the same behaviour through the default. The header also needs `<cerrno>` for `EDOM`. Separately, `load` will probably clear leftover temp files for the three paths through the folder. That sits with the write-result work but doesn't affect this header's interface beyond what `DataFolder` already offers.

Tests should pin down the following:
- A failing write leaves `isDirty()` true, and a later due save rewrites both files.
- A fully successful save clears the dirty flag.
- A non-finite value gives `EDOM` and leaves the previous file untouched.
- Repeated failures of the same kind are logged once.
- A read-only folder logs nothing.
- A short interval passed to the constructor lets a second save happen after that much uptime instead of 300 seconds.